The text report and the JSON report each decide on their own which generated routes to show: the routes that have pairs and carry e-buses. Each keeps its own copy of the skip checks and of the first/count and subspan bookkeeping for a route's pairs. The two copies can drift apart, so the reports could list different routes for the same plan. Both reports should draw on one shared definition of a reported route, with the same routes in the same generation order. The output of either report should not change.

Today `PrintJson` loops `i` over `n_routes_gen_`. It skips a route when `n_r_b_[i]` is zero, takes `first` from `routeFirst_`, and looks up the route through `MutableRoute(ind_r_rb_[first])`. It then skips the route again unless `GetReportValue() > 0`. Later in the same loop it cuts `NV_rb_` and `ind_b_rb_` into subspans by hand for `OrderDepartures`. The header also has a private `FirstPairWithBuses(i)`, which returns the first pair or -1. The text report probably uses it for the same selection, so each report carries its own version of the filter.

I want one class-level range that walks the generated routes with e-buses in generation order. Each element carries what both loops need: the generated index for `ATE_r_`, `first`, `count`, the route reference and the two spans. Keeping `FirstPairWithBuses` plus a plain index loop would still leave the skip logic and the span cutting in every caller. A callback visitor would work too, but it reads worse than a range-for. So I plan a small iterator with a `std::default_sentinel_t` end, which needs `<iterator>`. The iterator holds a pointer to the plan so it stays copyable. It skips unreported routes both in its constructor and in `operator++`, which covers an empty plan and a run of unreported routes at the end. The element holds a non-const `TRoute&` because the reports call route methods through `MutableRoute`.

The filter is the part I must get right. The new comment defines a reported route as one whose pairs' NV_rb sum above 0. The JSON path today tests `n_r_b_` and `GetReportValue() > 0`. I still need to check that `SkipUnreported` matches what both reports selected before. Then I move the text report over and drop `FirstPairWithBuses`. Tests should check that both reports are unchanged on existing fixtures. They should also cover a route with no pairs, a route whose pairs all have NV_rb of 0, an unreported last route, and a plan where no route is reported.